Moving a maildir message into another store is not safe against interruption. Today the copy is written to the destination, then the original file is deleted. If the process dies between those two steps, the message ends up in both places, and nothing tidies this up later. Such a cross-store move should be finished on the next logon, so that no duplicate and no lost message is left behind.

When the destination is a twksession::TMessageDestination and the message has a file, TMessage::Move calls CopyTo(folder). It then calls RemoveMessageFile(FPath) and tells FFolder through MessageRemoved. There is no record of a move in progress, so a crash after the copy leaves a duplicate that no later step can recognise. I want to route this path through twksession::JournaledMove, as the IMAP Move does for its store-to-store case. That means passing the entry ID, the destination folder and the MIME bytes, plus a step that makes the copy and a step that removes the original. Logon then calls FinishOpenMoves over all stores, and those stores use FindMessage and RemoveMessage, which check bytes against a TMessagePrint.

I take MimeContent() once and keep it. The copy step stores those same bytes through other->StoreMessage(mime, UnRead(), ArrivalSeconds()) instead of calling CopyTo. That way the journal's print and the stored message come from one byte sequence, which probably matters for the later match. The removal step stays as it is. A test should interrupt the move after the copy, log on again, and check that exactly one copy remains, in the destination.